Shelf labels show the price, and with tax on, the 本体 or 税込 line, but never the unit price (単位価格) that shoppers use to compare sizes. For a spec such as 500ml, 1kg, 24本入 or 350ml×6缶, the label should be able to print "100mlあたり 26円", "100gあたり …" or "1本あたり …". It should round halves up to whole yen or to 0.1 yen, as the layout chooses. Specs written the way shelves write them should be understood, including full-width forms, ℓ, cc and packs. A spec that gives no single clear quantity should print nothing rather than a wrong figure.

This test class covers typed prices read as whole yen, totals at 10 % and the reduced 8 % under the three tax roundings, and amounts with separators. Nothing here turns a spec text into a quantity, and no price per unit exists. To add 単位価格 I need two pieces, and I want both tested here beside the tax arithmetic. The first reads a spec and gives a quantity or nothing. The second formats a yen amount over that quantity. I keep them apart because the renderer has to ask one plain question, "does this spec give a quantity?", to decide whether the line is drawn at all. It also has to draw nothing for a price such as オープン, which has no yen.

I could reuse TaxRounding, since it is already declared as a metatype here. But the unit price has only two choices, whole yen or 0.1 yen, and both round halves up, so a separate rounding type with two values fits better. A tenth-yen result keeps its decimal even when it is whole, so 300 yen for 1 kg prints 30.0円. The base depends on the kind of quantity. Volumes go to ml and are priced per 100 ml. Weights go to g and are priced per 100 g. Counts are priced per one of their counter: 本, 個 or 枚, with a bare 入 taken as 個.

The parser's edge cases are where most of the risk lies. A pack multiplies out: 185g×30本 is 5,550 g, 1.5L×8本 is 12,000 ml, and 3個×4袋 is 12 個. Full-width digits and letters, ．, ℓ, cc, an upper-case ML, and blanks around × all have to be read. Words and a year such as "2024年産 新米 5kg" must not be taken as the quantity. Some specs must be rejected outright: two sizes, with or without a mark between them; a range; "各" over several kinds; milligrams per grain; two volumes multiplied together; half a piece; zero; pounds; and ㍉ standing alone. Each of these could yield a plausible but wrong number, and a wrong price per 100 g on a shelf is worse than none.

Precision matters too. A price of 999,999,999,999 yen for 1 g, to 0.1 yen, is 99,999,999,999,900.0, so the arithmetic must stay in integers scaled by ten. It must round half up at the end, with no floating point, so that 12.5 becomes 13 and 109.25 becomes 109.3.

Around this, the settings file needs a 単位価格 line after the ten block lines. It comes after the tax lines when both are present, and is written only when something differs from the defaults, including an offset moved while the feature is off. The renderer draws the text at its own position and font. It uses the price as printed, meaning the total in the tax modes, and that total is probably what carries the 内税 case. The sheet fuzz check should also confirm the line appears exactly on labels whose spec yields a quantity.

Here, each test row gives a spec, a yen amount, a rounding and the expected text, with an empty string meaning no quantity. The test asserts that a quantity exists exactly when text is expected, then compares the formatted string exactly. It turns separators on when the expected text contains a comma, so the 12,800円 beef row and the twelve-digit row check the grouping. I work every expected value out by hand and note the arithmetic in the comment.